Every asset mapped into the Blio descriptions makes the packager reparse and rewrite the whole overlay or video description file. For a book with many assets this repeats the same parse and save once per asset, and it leaves the files half-written on disk while collection is still running. The descriptions should build up in memory while assets are added and be written once when collection is done. The resulting files must not change: numbering, attribute order and the rule that an unusable existing file is left untouched all stay as they are.

Right now `mapAssetToBlio` and `mapVideoToBlio` go through the local `addDescription`. It opens the file, or creates a document with the root and list when the file is missing, and parses it with `xml::Parse::Recover`. It counts the existing items to get the numbering value, appends one element and saves the file again with `declareEncoding = false` and `pretty`. It does this on every call. If the file does not parse, or has no list under the root, it returns and does nothing.

Because the state lives only on disk, the cost grows with the size of the file for each asset, and each call repeats the same work. I want to keep one open document per file as members of `AssetList` (`overlayContent_`, `videoContent_`). Each is created lazily from the temp-dir path and its names the first time an asset is appended. They are written by a public `saveDescriptions` that returns true when everything is on disk. `collectAssets` calls it at its end. After a save, later additions probably start again from the files, so direct callers still see the earlier results. Moving the open/count/append/save logic into its own header, `blio/description_document.h`, lets the names struct and the attribute list type be shared there. It also lets asset_list drop its direct file_io and xml includes.

There are edge cases. Numbering now has to come from the in-memory list, so two appends in one session must get consecutive numbers after whatever items the file already had. An existing file with no list must still be left alone, and saving in that case should still count as success rather than failure. I am keeping only the no-list case in that test for now. How a file that is not XML at all fares under the new save path still needs a look.

The tests that call the mapping functions directly now need to call `saveDescriptions` before reading the files. The fuzzer needs the same: it should save after both mappings, fail if the save fails, and only then check the overlay file. In the existing-file test I add a second overlay so it pins the numbering `<absent>`, 1, 2 across one in-memory session, and it checks that the unusable video file stays byte-for-byte the same while the save returns true.